When the airports file is read again and one of a route's airfields now sits at a different place, the map keeps drawing the route at the old position. It should redraw the route where the airfields now are, so the map matches the data.

Right now sameStops treats two routes as alike when their legs match pairwise on the from and to codes. It uses std::equal over both leg ranges, so differing lengths also count as different. Whoever calls it probably uses that answer to decide whether the route needs drawing again. When the file is reloaded with the same codes but new coordinates, the routes look identical by code alone, so the map keeps the stale line. The real question is whether the map would draw them alike, and that depends on position as well as code.

I'll add a small samePlace helper that compares code, latitude and longitude, and use it for both ends of each leg. I'll keep the existing structure rather than comparing whole records, because other fields such as the name don't change the drawing and shouldn't force a redraw. Exact floating-point equality is fine here, since values parsed from the same text come out the same. A test should type a route, move LSZH's coordinates in the reloaded file, and check that the route line's end point changes.